The microphone and screen-video sources guard their shared state with a plain std::lock_guard on stateLock_. The compiler cannot check which fields need the lock, so a read of _isActive or _callbackCount outside the mutex goes unnoticed. Lock sites should take the mutex through the project's annotated locking so thread-safety analysis can verify lock discipline.

Right now every critical section in MicrophoneSource takes stateLock_ through std::lock_guard: the callback counter in processSampleBuffer, the RMS accumulation, the mono-fallback latch, the diagnostics snapshots, the watchdog, silence recovery and device-change handling. The same holds for ScreenVideoSource around _compressionSession, _keyframes and _forceNextKeyframe. std::lock_guard carries no capability annotations, so Clang's analysis cannot tie these scopes to the mutex. That is why I switch each site to util::MutexLock from util/ThreadAnnotations.h. I keep the exact scope of every block, including the function-tail locks in finishAggressiveSilenceRecovery and startMicCallbackWatchdog, so behaviour stays the same and only the checkable form changes.

This only helps if stateLock_ is declared as the annotated mutex type in the headers and the guarded fields carry GUARDED_BY. Helpers such as resetCountersLocked and setInactiveLocked should probably be marked as requiring the lock; those headers still need a look. Other files probably have more lock_guard sites to convert. The real test is a clean build with -Wthread-safety, plus the existing source tests passing unchanged.